When the service starts somewhere without a D-Bus system bus, Ecore's initialization floods the service log with errors about the host's power and hostname services. The service never uses those, so startup should stay quiet and keep the log readable.

In WServiceApp::onStart, before it knows whether another instance is running, the service calls ecore_init() and then claimInstance. Ecore's system modules load as part of that init and watch host D-Bus services such as power and hostname. The service needs neither. Where there is no bus, those modules fail and write errors into the log. Ecore honors ECORE_NO_SYSTEM_MODULES, so I set it with setenv just before ecore_init(). It has to happen before init, or the modules are already loaded. I pass 0 as the overwrite argument so a value the environment already sets still wins. I add a short comment explaining why, and I move the include of instance.h after app_common.h to keep the include order tidy.

The alternative is to filter or silence these log lines afterwards. That hides symptoms, while skipping the modules avoids the useless work entirely. The variable is inherited by anything the service spawns, which is probably fine, but I should check whether watch_launch starts children that rely on those modules. A test should start the service with no system bus and confirm there are no Ecore system-module errors. It should also confirm that an explicit ECORE_NO_SYSTEM_MODULES value set beforehand is left unchanged.